The history-growth tests only check statements under one set of planner figures, the ones the nightly close leaves. Real clubs also run with figures from a full manual ANALYZE, or from one made by an older program or another tool. Others have stale figures taken while the club was small. Under those, the planner may pick an index most rows share and scan the whole history. The checks should hold under each of these figure sets. They should also cover two routines that are not checked today: the look for unseen standing warnings, and a full program start-up up to the running loop.

Today HistoryStatementsTest is a plain fixture. Its statementsGrowingWithHistory helper passes the raw connection, the trace, the history day (two thousand days before the test's date) and nothing else to HistoryGrowth. So every test checks the statements with whatever figures the growth helper sets up by default, which match what the close leaves. That leaves a gap. A statement that is cheap with fresh figures can turn into a scan when the figures say nearly every session shares one state, or when they were taken while the tables were tiny. The helper's description is being extended to name three figure sets. I want every test in this suite run under each of them.

The cheapest way is to make the fixture a TestWithParam over HistoryGrowth::Figures. I then instantiate it with TheClose, WholeAnalysis and Stale, named through HistoryGrowth::nameOf, so failures say which figures broke. The helper forwards GetParam() together with an atLeast argument that defaults to 5, the value it uses now. Writing separate tests per figure set would triple the code for no gain. A loop inside each test would hide which figure set failed.

The standing warnings need their own test. The station reads them at start and at each log-on, and they should come from the last days' Logbook lines only. I trace app->standingWarnings().Read() and assert that exactly one statement reads from "Logbook". Then I call the helper with atLeast set to 0. The read is small, so probably any extra work with more history should count as growth. A threshold of 5 steps could let a modest but real increase slip through. I still need to confirm in HistoryGrowth what atLeast means exactly.

Start-up is the other gap. It opens every table, loads the day's sessions and slots, reads the warnings and makes the first passes. To test it I need to stop the program without dropping the raw connection. So I split TearDown into stopProgram(), which keeps today's teardown steps except the raw reset, and a TearDown that calls stopProgram() and then resets raw. The test runs seven passes so the close happens, and asserts EndOfDayDate equals today. Then it stops the program and restarts it with startProgramOnClock under a NewConnectionsTrace. A start opens fresh connections, so a trace tied to one connection would miss them.

The station's own status file is traced as well, but it is not the club's history. I drop statements that touch "Status" with a FROM, UPDATE or INTO. I assert that some statement still reads "CourtUsage", so the test cannot pass on an empty trace. The filtered list then goes to the helper through an overload taking plain statements, with atLeast 5. That overload probably comes with the helper's change and still needs a look.

The other files show the wider change. It replaces the "CourtUsage.Active" index with a "Running and Waiting" one whose figures count only running rows. The close takes its analysis on a connection of its own, not the window thread's. Booking slots are now counted among the growing tables. My tests here must fail if any traced statement grows with history under any of the three figure sets. They must also pin down that start-up and the warnings read touch only recent rows.